Overwriting a range of a large file opened from disk should not cost the undo history a copy of the bytes it replaces. The old bytes already exist in the file, or in earlier inserts, so the history should keep them as the pieces that held them and store only the new bytes plus a little bookkeeping. Undo and Redo must still return exactly the previous contents, including where the range covered freshly inserted bytes. After everything is undone, the pieces should merge back into one.

An overwrite through WriteData is probably recorded today by copying the replaced bytes into the undo history. For a megabyte written over a multi‑megabyte file, that means the history grows by about twice the write. The replaced bytes are already reachable: most sit in the original file behind the store's pieces, and the rest sit in inserted data. So the record can keep the old pieces themselves and store only the new bytes, which Redo needs. I want the history growth for a write to fall between the written size and that size plus a small constant.

Keeping old pieces means the undo history refers to the original file for as long as it lives, so the store must keep that original readable. The store holds descriptors for its originals in originFds_, indexed by currentOrigin_. The save path in StreamPieces opens its own descriptor every time. I want it to read through the held descriptor when one exists, and open its own only when none is held. It should then hand back through keep the descriptor the store must hold from then on: the one it opened, or the copy made by CopyAside when the file is written in place. It hands back -1 when the held descriptor still serves. SavePieces then closes the descriptor it replaces. On a failed in‑place write the copy still has to become the source, because the file's bytes may be partly new.

The test opens a 4 MiB file directly and raises the undo limit. It inserts 100 bytes at 1 MiB and then writes 1 MiB at offset 600000, so the write overlaps the inserted bytes. It checks the size of the history record and that Undo and Redo restore the exact contents. It then undoes both steps and checks that the original bytes come back and that PieceCount returns to 1, which shows adjacent pieces still join.